Grid row selections are stored as dataset bookmarks, which probably do not keep pointing at the same records once the data is re-read. Selected records should be remembered by their key value, so a selection still means the same records after re-sorting, filtering or refreshing.

Today the selection list holds bookmarks. The grid toggles them by row, and the selected-ID helper maps each bookmark back to a row before it reads the ID column. A bookmark probably names a record in the set's current buffer, not the record itself, so after a refresh it may point at nothing or at another row. I am switching the list to key values, stored as qint64 in insertion order with a set for lookups. Null or invalid keys are ignored. The selected-ID list then makes one pass over the rows and emits only the marked keys the set still shows, in the order they were marked. The grid's mark sync works the same way.

All callers have to move from bookmarks to key lookups: the grid's Ctrl-click, SelectAll, the form test and this dataset test. Here that means toggling with KeyOfRow on the current row instead of GetBookmark. The test should pin down three things. Toggling twice unmarks a record. Marking order survives into "7,12". Marks still apply after an index is added and a filter is set.